When the update record cannot be written, the download pass stops and the check ends with a write error. A file that already arrived and is in place then still shows "完成" in its row. That claims the file was recorded, but the record never got it, and the next check will list the file again. Those rows should say "未记录" instead, the same status a row already shows when its file is written but not recorded. This includes every file already in place when a pass that fetches ahead is stopped this way. The user should not be told an update finished when the next check will offer it again.

Right now, when the record write fails, the pass throws a platform::WriteError ("Unable to write to" followed by the record path). Row 0 has already gone through the installed sequence and is left at kDone. The next row stays at "未下载", with no request made for its file. The window log ends with RowInstalledLog(0) and nothing after it. So each row's status is set when its file lands, before the record is written, and nothing corrects the status when that write fails. A row whose date is not a date already gets "未记录" (RowKind::kNotRecorded), so that status and wording exist, and they fit this case.

My plan is to keep the installed sequence as it is and, once the write fails, set every row that was installed but not recorded to "未记录" before the error goes up. A cleaner-looking option is to hold off setting "完成" until the record succeeds. But that would change the log of every normal row and the tests built on RowInstalledLog, and it would delay feedback in the ordinary case. Overriding only on failure keeps the normal path as it is. The correction has to cover every row in the failed batch, not just the last one. With fetch-ahead, several files may be in place behind one unwritten record, while the one still in flight is dropped.

In this test I add a kNotRecorded constant and use it in the existing not-a-date test too. For the failed write, the test should expect statuses of "未记录" then "未下载", and the log should end with RowInstalledLog(0) followed by "row 0 status 未记录". It should also pin that "a.bin" is still in place and that "/b" was never requested. The fetch-ahead test needs the same check for rows 0 through 2, in order, after row 2's installed log.